Clicking Rename in the copy-file-name-to-IR-name dialog first searches the whole source folder on the UI thread. On a large or slow tree the window freezes and the search cannot be stopped. Unreadable subfolders are not reported to the user. A cancelled batch shows only a bare "N IRs renamed." with no sign that it was stopped.

The search should run without blocking the window. It should show busy progress and be cancellable, and unreadable folders should be reported along with the skipped files. A cancelled batch should say how many of how many IRs were renamed.

Today renameIrs calls ToolDialogs::findFilesUnder synchronously. If nothing turns up it shows the "does not contain any .syx or .ir files" warning. Otherwise it hands fileList to a new CopyFilenameToIRNameThread. batchEnded then writes "N IRs renamed." whatever happened. The fix is to move the walk onto the worker. The dialog creates a thread with an empty list and calls setSearch(kPatterns) before starting it. The worker walks the folder with ToolBatchThread::findFiles, holds the bar at -1 while searching, and records the folders it could not read.

The empty-folder case can no longer be decided before starting. The worker reports it through a pause, so the dialog needs a takePause override. When the phase is foundNothing, takePause ends the batch without an outcome, re-enables the buttons, and shows the same warning if the window is showing. batchEnded has to branch on phase. After searchCancelled it keeps fileList empty and shows a fixed "Cancelled while searching the source folder: 0 IRs renamed." text. After finished, stopped or cancelled it takes the files from the worker and uses BatchToolForm::countText, which gives "Cancelled: 2 of 5 IRs renamed."

The header comment also needs to say that getFileList is only filled once the search is done. Tests should cover an empty folder (one box, no count, Rename enabled, Cancel disabled). They should also cover unreadable folders, cancelling or closing the window mid-search, and the cancelled count text. They should confirm that the walk never runs on the message thread.